The signal analyser's filtering of a recording is slow on long recordings at high sample rates, because every stage runs one sample at a time in plain double arithmetic. I want it to use the processor's vector instructions where the processor has them. The results must stay bit-for-bit the same as the plain path: filtered samples, voicing, speech start and end, pitch, and the drawn wave and F0 points. Any drift would change what learners see and how pitch is judged. Processors without vector support must keep working as they do today.

Today the analyser runs its filters sample by sample in scalar doubles. That output then feeds the voicing decision, the start and end edges, the pitch track, and the bytes that GetWave and GetF0 write for drawing. The loop is probably sequential because of the filter state, so I can't simply split the samples across lanes. The independent work has to go side by side in lanes instead, such as separate filter sections or stages. I still need to check which pieces are truly independent.

I don't want to lean on compiler auto-vectorisation or fast-math flags. Those are free to reorder sums or fuse multiply-adds. Either would make the vector path differ from the plain one by a last bit, and that can move a voicing threshold or a pitch pick. Explicit lanes that do exactly the same operations in the same order are the only way to promise identical results.

Denormals are the subtle case. After a pause of exact zeros, the filter states decay towards the smallest doubles. A vector unit set to flush denormals to zero would diverge there, and it would then stay diverged once the tone resumes. The lanes have to keep full IEEE behaviour. The plain path has to stay available, both for processors without the lanes and as the reference. So I need a way to choose the path in tests, and read access to the intermediate filtered and low-passed buffers, voicing, and pitch. Some of these accessors may already exist, and I need to check which.

The test builds signals at each of 8000, 11025, 16000, 22050, 44100 and 48000 Hz. The first is two seconds of 130 and 260 Hz tones with a 1200 Hz overtone, separated by stretches of exact silence. The others are a second of seeded random noise, a second holding one full-scale click, a 777-sample slice of the tones, and a single sample. The short and single-sample runs exercise the tail handling, where the sample count doesn't fill a lane group.

For each signal the test runs the analyser twice, plain and with lanes. It requires equality of the filtered and low-passed buffers, start and end, voicing, pitch, and the 300-point wave and F0 byte arrays at height 200. Exact equality rather than a tolerance is the point of the test. The test switches lanes back on at the end so later tests see the normal path. On a processor without the lanes, the two runs should both take the plain path and still agree.